Integrating a depth frame into the volume is slower than it needs to be. For every voxel row it walks the full width of the volume, projecting and rejecting each voxel, even when the camera sees only a small part of that row or none of it. This wastes most of the work when the camera is close to or inside the volume, or looking at it from an angle. I want integration to touch only the voxels that can actually be in view. The result must stay exactly the same: every voxel in view is still updated, and no other voxel is.

In `updateVolume`, each OpenMP task takes one y-slab. For every z it builds `rowPart`, the y and z share of the camera-space point, and then runs `i` from 0 to `nx - 1`. For each voxel it forms `p = r.col(0) * x + rowPart`, drops it if `p.z() <= 0`, and then, probably, projects it and rejects it if it falls outside the image. The loop is correct, but its cost grows with the whole volume rather than with the part of it inside the frustum.

The camera point along a row is affine in `i`: `p(i) = start + i * step`, where `start` is the point at `i = 0` and `step = r.col(0) * sx`. That lets me work out the visible stretch of the row in closed form. The condition `z > 0` is linear in `i`. The image bounds, -1 < x fx / z + cx + 0.5 < w and the same for y with h, turn into two linear inequalities each once I multiply through by z, which is allowed because z > 0. I'll add a small helper that narrows an interval [lo, hi] to the `i` where c0 + c1 i > 0. When c1 is zero, the inequality holds for the whole row or for none of it, so the interval stays as it is or becomes empty. The five constraints then give the range.

I considered clipping the j and k loops as well, or computing a frustum bounding box in volume space for each frame. Clipping each row is simpler. It fits the loop structure that already precomputes `rowPart`, and it removes nearly all the wasted work, because the number of rows is much smaller than the number of voxels. I am not trying to make the range exact. I widen it by one voxel on each side with floor − 1 and ceil + 1, clamp it to [0, nx − 1], and do the solve in double, so float rounding can never drop a voxel that belongs in view. The existing per-voxel checks stay in place and still decide each voxel, so being conservative costs at most a couple of extra tests per row.

Edge cases: an empty intersection must give `first = 0, last = -1` so the loop does not run. A row entirely behind the camera has to come out empty through the z constraint. A row parallel to the image axis (c1 == 0) uses the sign of c0 alone. With the default `hi = n - 1` in `visibleRange`, a row that is fully visible keeps its whole range.

The test should make the clipping actually happen and then check that it is exact. I'll place a far wall at 3000 behind the whole volume so that every voxel in view gets an observation. The camera sits close by and is rotated about both the x and y axes, so the view cuts rows partway through. For every voxel, the test recomputes its projection with the same -1 < u < width, -1 < v < height and z > 0 rule, and expects a weight of 1 when it is visible and 0 when it is not. It should also require that the visible share lies strictly between a tenth and nine tenths of the volume, so the test can't pass just because everything or nothing was in view.